Right-clicking a selection that starts with "orinid:" but is not a clean user link, such as "orinid:5x", shows no menu at all: it is taken as a user link and then dropped. Such text should get the normal text menu. The room's video-zone sizing and chat-input placement should also be checkable without a live window.

Today `ShowContextMenu` decides "user link" only by the "orinid:" prefix, then calls `ParseOrinId`, which returns 0 both for "not a link" and "bad id". Any failure returns S_OK silently, so malformed text loses its menu. I want `ParseOrinId` to tell these cases apart. It returns -1 when the prefix is missing, no digit follows, or anything trails digits that stay within 0x7FFFFFFF. It keeps 0 for a well-formed link whose number overflows past 0x7FFFFFFF, meaning no such user. The caller then branches on `id >= 0` and returns early only on 0. The header comment has to state this contract. Tests should pin down null, "orinid:", "orinid:5x", "orinid:0", an overflowing id, and "orinid:42".

The sizing arithmetic is currently inline in `LayoutVideoZone` and `PlaceChatInput`, tied to `GetClientRect` and `IsZoomed`. I'm pulling it into static functions that take plain inputs so tests can hit the edges. A client narrower than 403 should give a zone of 0 and no negative panes. Non-maximised should give 200x150. The four-lists kind should get the shifted x and a width clamped at 0. The chat rect carries x, y, width and height, so the caller passes those fields straight through.